In the line search, every trial step recomputes the barrier term for each moved edge before the value can be compared against the acceptance limit. This happens even though most trials are rejected. The barrier evaluation is the expensive part of a trial. We want trials that the cheap cost products alone can already reject to skip that work. Accepted trials and exact values must stay exactly as they are now, and the early rejection must be provably conservative: it never rejects a step the exact value would accept. Anything that reads the barrier vector afterwards must still see it fully up to date.

Right now `move_to` sets `trial_[e]` for each moved edge and calls `refresh(e)`. That call updates the product and also recomputes `barrier_[e]` through `edge_barrier`. `value_at_most` then calls `value_lower_bound()` and rejects if it exceeds the limit, so every rejected trial has already paid for every moved edge's barrier. I want to split the work. `move_to` should update only the trial point and `products_[e] = cost_[e] * trial_[e]`, and mark the barrier as stale. A separate `refresh_barrier` then runs `refresh` over the moved edges only when the barrier is needed, guarded by a `barrier_current_` flag so it runs at most once per trial. If `moved_` is empty, nothing is stale.

The early rejection needs a lower bound that does not know the trial barrier terms. My plan is to give `value_lower_bound` a `barrier_known` flag. When it is false, each moved edge's trial term counts as zero in both `barrier_change` and `barrier_magnitude`. This is valid only if every real term is at least zero. An edge's term lies in [0, B], where B is `barrier_clamp_max`, and a NaN sum caps at B, so zero is the least value only when B >= 0. I therefore gate the cheap check on `barrier_clamp_max >= 0.0`. The bound grows with each non-negative term, including through the magnitude-based error slack, which grows by at most slack per unit while the term adds a full unit. So replacing unknown terms with zero keeps the bound below the exact value. If the cheap check passes, I refresh the barrier and apply the full bound as before, then compute the exact value. `value_at` always refreshes.

I considered a barrier-free bound that skips the moved edges' terms entirely. Substituting zero is simpler, though, and it reuses the existing error accounting unchanged.

Other consumers of `barrier_` could now read stale data. I add `take_barrier`, which refreshes first and then moves the vector out. The callers that currently take `barrier_` directly, probably on acceptance, need to switch to it, and that still needs a look. `exact_value` relies on the barrier being current, so every path to it goes through `refresh_barrier`.

Tests should pin down the following. `value_at_most` gives the same result as before across many trials, both accepted and rejected. A trial rejected early never has an exact value at or below the limit. With a negative `barrier_clamp_max` the cheap check is skipped. After `move_to` followed by `take_barrier`, the vector matches what a full refresh would produce.